Pasting a link to one video that belongs to a collection adds only that video, and pasting a licensed work's season (番剧) adds only its main episodes. Users want download-settings checkboxes that add the whole collection, or also the season's extras (番外, PV). Both choices should persist and be reachable from the command line.

This header holds the persisted control names, the check boxes named like 选择框_下载AI字幕. The link resolver has no user setting that says whether a pasted video of a collection should expand to the whole collection, or whether a season should bring in its extras. Both behaviours are optional, so each needs its own check box. I am declaring two names beside the other check boxes: 选择框_解析整个合集 and 选择框_下载番外PV. I also add a comment on each saying what it switches on.

The names are only half of it. The layout table needs entries on the task page labelled 解析整个合集 and 下载番外/PV. The download settings page has to place them after the AI subtitles box. The resolve command sets them from --collection and --extras. The window layout test lists every persisted check box name, so it must grow by these two. That test pins down that the new boxes are persisted under exactly these names.